Several places hand-roll ASCII case folding with an in-place loop over std::toupper or std::tolower. Scheme-name handling in the colour table is one of them. The goal is that case folding across the codebase uses one shared, consistent helper, so its behaviour is the same everywhere and these call sites stop repeating the cast-heavy loop.

RoleColoursOf copies appearance.SchemeName into a mutable string. It then uppercases each character through std::toupper, casting to unsigned char on the way in and back to char on the way out. That is the right cast to avoid undefined behaviour on negative chars, but it is noise. The same pattern appears in ParseMsgStyle with tolower, so I want a common ascii_case header with uppered and lowered helpers. Each call site can then become one const initialisation, and <cctype> drops out of these files.

The helper should be strictly ASCII-only rather than locale-dependent. Then only a–z change, and bytes above 127 pass through untouched. The uppercased name is presumably compared against fixed scheme names, so making it const costs nothing. A test should pin down that mixed-case and already-upper names fold to the same string. It should also check that empty input and non-ASCII bytes come through unchanged.